Two listwin test files each simulate a full disk their own way, by lowering the process's file-size limit and muting SIGXFSZ, and the copies have drifted apart. The delete test mutes the signal for its whole run and never turns it back on. The edit test saves and restores the limit by hand. Each test should be able to say "writes now stop at N bytes, as on a full disk" and later "lift that again" with one call from the shared fixture. This keeps the tests short and keeps one test's process state from leaking into the next. Small one-off wrappers in these tests should also be folded back into their single call sites.

Right now the edit test's third failure mode, in FailedAppliesKeepFileAndLogAndAnApplyShutsOutDeletes, reads RLIMIT_FSIZE into `saved` first. When switched on, it ignores SIGXFSZ and sets a 512-byte soft limit. When switched off, it restores `saved` and puts the signal back to default. The delete test, BackupAndFailuresDecideTheRun, does it differently. It ignores SIGXFSZ once before its loop and never resets it. Then for every case it calls getrlimit and setrlimit, using 64 bytes for "(disk full)" and the current soft limit otherwise, which changes nothing. Afterwards it restores the saved limit. Both tests need the same thing, and both include csignal and sys/resource.h just for it.

The shared ListwinTest fixture is the natural home for this. I'll give it a static helper that takes an optional byte count. With a value, it sets the soft limit to that many bytes and ignores SIGXFSZ, so a write fails with an error instead of killing the process. Like a missing folder or a renamed file, this failure also hits a privileged user. With no value, it raises the soft limit to the hard limit and restores SIG_DFL. That is a small semantic shift: it does not return to whatever soft limit was set before. I accept that, because the test binary probably starts unrestricted, and it saves every caller from keeping a saved struct. I'll say so in the comment, "as far as the hard limit allows". The two include lines move into the fixture header, and both test files drop them.

In the delete test, each case now limits the file size only for "(disk full)" and always lifts the limit after DeleteChecked. The ignored signal is therefore scoped to that case and no longer stays on after the test. The edit test's lambda shrinks to one line, and its `saved` bookkeeping goes away. While I'm here, I'll inline the one-use Log() wrapper as a direct quillfen::ReadEditLog(win_->editUIs) call. In the search test I'll do the same for AddNames, using a plain loop over the names.

No new test is needed. The existing expectations have to hold exactly as before: the status text and "Nothing was deleted." for the disk-full backup, and an unchanged file and log after each failed apply. If the limit were not lifted, or the signal were left at default while the limit applied, those cases would show it.